Several modules each keep their own private copy of the same "allocate a record from the small-block allocator, construct it, later destroy and free it" code. The sliced-object helpers are one of these copies. This logic should live in one shared place so it cannot drift between copies and new record types get it for free.

Today NewSliced calls SMBUF_Allocate with sizeof(T), returns null on failure, and placement-news a value-initialised T before setting the kind, the refcount and the transform. FreeSliced decrements the refcount and, once it reaches zero, runs ~T and then calls SMBUF_Free. The STL-object module and the view-data module each carry their own NewRecord/ReleaseRecord doing the same thing. I am moving this into the small-buffer header as SMBUF_New and SMBUF_Delete. I put it there rather than keeping a local template per file, because that header already owns the allocator, and the header needs <new> for placement new.

The sliced helpers then reduce to a null check on SMBUF_New and a call to SMBUF_Delete once the refcount drops. SMBUF_Delete ignores null, and FreeSliced still returns early on null anyway. The behaviour should stay identical. A test should check that a new sliced object comes back with the right kind, refcount 1 and cleared transform. It should also check that a second reference keeps the object alive until the final release.